When the service runs without a controlling terminal, as under systemd, every SIGHUP makes it read its settings again. If several hang-ups arrive while one long tick is running, the service queues one reload per signal and then runs them back to back after the tick. Every one of those reloads reads the same settings, so the repeats only waste work and delay the next tick. Hang-ups that arrive while a reload is still waiting to run should produce that single reload. Hang-ups that arrive after a reload has run must still each produce a new reload.

As documented, a SIGHUP without a terminal asks for the settings to be read again. Once the start handlers are done, each module's OnReload runs in the main thread between ticks. The existing test, HangUpWithoutATerminalReloadsAndTheServiceGoesOn, covers a hang-up that comes during start and then one more, sent from inside the first OnReload. It expects start, reload, reload, destroy. Nothing pins down what happens when hang-ups pile up while the main loop is busy. The service thread probably posts one reload request per signal it takes, so three signals during a long tick give three reloads afterwards.

The rule I want is narrower than "never two reloads in a row". A reload that is already waiting in the main loop absorbs later requests. Once it has started running, the next hang-up must post a new one. Otherwise the existing test would break, because its second hang-up is sent from inside the running OnReload and must still lead to its own reload. So the waiting state has to clear when the reload is taken off the loop, not when it finishes. I also update the header comment of the service application so it states this: signals that come while a reload waits behind a long tick make that one reload, not one each.

Making the test mean something is the hard part. If the tick just sends SIGHUP three times in a row, the kernel keeps only one pending SIGHUP. The test would then pass even with no coalescing in the service. So after each kill I spin with yield and sigpending until SIGHUP is no longer pending. That shows the service thread has taken it before the next one is sent. The spin has a 10 second deadline, so a broken signal path fails the expectation instead of hanging the run.

Ordering matters for the stop. The tick posts Terminate only after the third hang-up has been taken. Because each hang-up was handled only after the previous one was taken, the reload request from the first two is already in the main loop ahead of the Terminate. The third hang-up is the awkward one: the spin ends when it is taken, not when it is handled. The single reload request is already in the loop from the first, though, so the third can only be absorbed, or post its own reload behind the Terminate if it is handled late. That late case only adds a reload and fails the test, it does not hide a missing one. The reload should therefore run before the stop. The expectation is exactly tick then reload, with status 0. A second reload means coalescing is missing, and none at all means the request was lost. The tick itself is a task the module's OnStart posts to TMessageLoop::Main(), so the loop is blocked for the whole burst.

Both tests need the same setup. That is an application built from a one-element argv, HasControllingTerminal forced to return false, and one TService module added before Run. I pull this into a local helper that takes a callback to install the module's handlers and returns Run's status. The application and module are scoped inside the helper, so they are freed before the caller checks the events. The first test used to get this from an explicit inner block, so OnDestroy is still recorded before its assertions. I rewrite the existing test on top of the helper without changing what it checks, and it still asserts that OnReload runs on the main thread.

The new test needs chrono for the deadline, so I add that include. I should also check that the implementation's coalescing flag is touched only where the main loop takes the request and where the service thread posts it. That keeps the set-and-clear race-free with respect to the existing test's back-to-back reloads.